When more than one programmer is plugged in, the window silently uses whichever one is found first. The user has no way to see the others or to pick one while the application is running. The connection line should list every programmer present and let the user switch between them. This matters because otherwise the user may read or write the wrong chip.

Today the controller only offers SelectProgrammer, which sets link_.wantedAddress for the next open. Nothing tells the front end how many programmers exist or what their addresses are. link_.List() can enumerate them, but it probably honours wantedAddress and overwrites programmersFound and lastOpenError. Those fields feed the messages about the last open. So ProgrammerChoice clears wantedAddress for the walk and then puts all three fields back. It returns nothing while run_ is set, because libusb-0.1 must not walk the bus during a transfer. It also returns nothing when the last look found fewer than two programmers and none was chosen by address. Even a forced list under two entries comes back empty, so a lone device shows no chooser.

Switching reuses OnDeviceArrival rather than a new open path, so closing, reopening and publishing the connection behave as on a real arrival, including deferral during a run. The front end still needs a combo box named programmerList. A test should plug in two programmers, check that the list shows both with the opened one current, pick the second, and confirm that a fuse/lock read then comes from that device.